The stop test for the SOCKS proxy covers clients that are idle, negotiating or relaying small amounts of data. It does not cover a client that is in the middle of a large, continuous download. That is the case most likely to leave a relay thread blocked or a descriptor open when StopSocksProxy is called. We want the test to show that stopping during an active download ends that connection promptly, by closing it rather than through a receive timeout, and still leaves no extra threads or descriptors. The node should also be stopped cleanly when each test ends.

Today StopClosesEveryClientAndLeavesNothing opens clients in several states against a sink server, calls StopSocksProxy, and then checks that the thread and fd counts under /proc/self return to their baselines. The relaying client only sends "data" once, so nothing is under sustained load when the stop happens. A relay loop that is busy writing into a full socket buffer, or blocked sending upstream, never gets exercised. That is where a stop is most likely to hang or leak. Separately, TearDown stops the proxy and the multipath core but never the node itself. Sending the node SIGTERM lets it shut down its control service as well, rather than leaving that to process teardown.

I'll add a second TcpServer whose handler writes a fixed random 64 KiB chunk in a loop until write_all fails. Through a freshly negotiated client I'll issue an IPv4 CONNECT to that server and expect the 10-byte reply. A reader thread then drains the socket into an atomic counter and records errno if recv ends with an error. Before stopping, I'll wait in bounded 10 ms steps, at most 500 of them, until at least 1 MiB has arrived, and EXPECT that it did. That proves the download is really flowing when the stop hits, instead of racing an idle connection.

After StopSocksProxy I join the reader and assert that end_errno is not EAGAIN. The stop must end the stream by closing or resetting it, not by a timeout. This socket has no SO_RCVTIMEO set, so a missed close would probably block forever rather than fail cleanly, and that risk is acceptable in a test. I close the downloading fd myself because it is not in the clients list, so the fd count stays accurate. The firehose server lives for the whole test, so its thread is already part of the baseline across both rounds.